When Glintmark restarts itself to show a new zoom, it passes the current logo to the new instance. Only the 160 codes and the two chat options go across. The logo's own file does not. So after a restart the logo no longer knows which file it belongs to, and the user may be asked to save before the restart. The logo should cross a restart the way unsaved work is kept: codes, options and its file all together. The new Glintmark should then show it unsaved, with the same options, and ask nothing about saving beforehand.

Today the handover is a fixed-size format of its own. The hand-packed byte layout has kFieldCells code bytes, then a command byte, then a name byte. It is written by handover_bytes and checked by handed_logo. handed_logo rejects any size other than kFieldCells + 2 and any enum value past SayTeam or WithoutName. take_handover reads at most kFieldCells + 3 bytes so that an oversized file is caught. MainFrame builds a HandedLogo by reading the info form's radio button and checkbox. That layout has no room for the logo's file path, and extending it would mean inventing a second encoding for the same data the session already keeps as unsaved work.

So I drop HandedLogo and its byte format and carry RecoveryData instead, using the existing recovery_bytes and parse_recovery. One format then describes "unsaved logo with codes, options and file", and the restart becomes just another recovery. A recovery text has a variable length, so the read limit can't be kFieldCells + 3 any more. I add a local kLargestHandover of 64 KiB and read one byte more than that. If the file turns out longer, I refuse it. Everything else is up to parse_recovery. As before, the file is removed only when it parses, and a file that fails is left alone. write_handover now writes a std::string, so I pass data() and the size as qint64 and compare what was written against that.

On the MainFrame side, restartWithLogo passes session_.recoveryData() straight to write_handover. It sets a restarting_ flag before close() and clears it if close() is refused. That flag probably lets the close path skip the save-changes question. restoreLogo takes the RecoveryData, applies session_.restoreLogo, then syncs options and recovery state. The form includes that are no longer needed go away.

The tests should pin down three things. First, a round trip through write_handover and take_handover keeps codes, command, name and file, and a second take fails. Second, empty bytes, plain text and a truncated recovery text are each refused and left on disk, as is a missing path. Third, the zoom restart asks no save question and the new frame shows the logo unsaved with its options. The shared FakeDialogs moves to its own header so that it can count saveChangesAsked.